The presentation code (frame pacing, render state, compositor) still lives under the host directory and in the host namespace, alongside Qt window glue, so the engine and tests depend on "host" just to reach pacing and render state. Presentation should be its own top-level module with its own namespace. The preview runner should build and behave exactly as before.

The preview runner includes frame_pacing.h and render_state.h from the host presentation directory. Because the runner sits inside namespace host, it calls pacing(), LoadSaverProperties, UnbindRenderTarget and kRunPreview without qualification. Once those headers become a top-level presentation module with a presentation namespace, the unqualified names stop resolving from host. So I point the includes at "presentation/frame_pacing.h" and "presentation/render_state.h" and qualify each use: the G_bCancel reset and loop test, LoadSaverProperties(pic, true, 1.0f, 0), the RunMode and PreviewParentHwnd assignments, the kRunPreview constant, and the final UnbindRenderTarget(&pic).

I could put a using-directive or namespace aliases in host to avoid touching call sites. But that would hide the dependency the split is meant to expose, and the saver window and the other host files are being qualified explicitly, so I do the same here for consistency. Behavior does not change. The loop still clears G_bCancel, loads properties once, and runs LoadUniverseSettings(true) and DisplayUniverse until cancelled. It still unbinds before returning 0 without touching the host window again. The other host files and the tests need the same qualification, and the build files probably need the new include path. An existing frame-loop test that runs through presentation:: is enough to show the move compiles and cancellation still ends the loop.